The wizard's audio engine hides lost sound. If the playing runs dry, recorded sound is dropped for lack of room, or the sound server leaves gaps, the echo-test recording is spoiled and nobody is told. The engine should count these losses across both streams. When a run that writes a recording lost sound, it should give a plain message naming the recording and the cause. A play-only run still counts its losses but reports no fault. Stop should also return promptly when the microphone is stuck, and it should keep the sound recorded in the block that was still being filled.

Today a record-mode run writes exactly the bytes the level meter saw, and the existing tests pin this: the data size equals that count and is a multiple of 4096. So whatever sat in the block being filled when Stop came is thrown away. A stop while the microphone thread waits for a block that never arrives has to sit out that wait, which the new test's comment puts at 1000 ms. Nothing in the engine reads loss information from the streams either. The Pulse stream is gaining a `counters()` override, along with underflow and overflow callbacks and a held-sound buffer with a limit. The engine should surface those numbers.

My plan is for the engine to sum the playing and recording streams' `WaveStreamCounters` into `LossCounters()`. It should also build a `RecordingFault()` string of the form "Sound was lost while <path> was recorded: <cause>.", where each cause names its kind in words. Underflows become "the playing ran dry N time(s), leaving gaps in the sound played". Overflows are given as milliseconds of dropped sound, worked out from discardedBytes at the recording's format, with the overflow count after them. Holes become "the sound server left N gap(s) in the recorded sound". I prefer a ready-made sentence over handing raw counters to the wizard, because the user needs to know which file is suspect and why. The raw counters stay available for diagnostics and for the bench. A run that writes no recording, as in play mode, still counts its losses but returns an empty fault, since there is no recording to spoil. How several causes combine in one message I still have to settle; the tests cover one cause at a time.

For Stop, the threads' waits must be woken by the stop itself rather than timing out. The microphone thread should then take the partly filled block and write the bytes it holds. So the recording can now be longer than the meter's count and no longer falls on a 4096 boundary. It must still end on a whole sample, so an even size is the right check for mono 16-bit.

The existing expectations loosen to match. Where the recording used to equal the meter's byte count, it now must be at least that. In the record-mode test, it must also stay below that count plus seven blocks, and be even. The play-record and mid-stop tests keep their other checks, the duration limits and the closed play reader.

To exercise losses without a real server, I wrap the simulated devices in a device set whose streams forward every call to the inner stream but report fixed counters. The parameterised cases are a whole run, an underflow, an overflow, a hole, and play-only. The overflow case uses 19456 bytes at 32000 Hz stereo (128 bytes a millisecond), which must read as 152 ms. Each case then runs again on clean devices and expects no counters and an empty fault. That run uses a new engine, so I should also check that `Start` itself resets the counters on an engine that is reused.

Two stop tests pin the rest. With a microphone that never delivers, Stop must return within 400 ms and leave mic exit code OK. At real time, where a 4096-byte block is 128 ms at 16000 Hz mono, stopping 50 ms into a block must leave strictly more than the meter saw, on an even byte count.